The command-line tests aren't formatted the way the project's formatter wants them. A few test tables and calls are wrapped by hand. One case entry is split in an arbitrary spot, the list of refused argument sets is packed into aligned columns, and one call is broken across lines when it would fit on one. The same drift shows up in the replace-file tests. I'd like these tests reformatted to match the formatter's output, with no change in behaviour. That way a formatting check passes and future diffs stay clean.

Right now the CommandLine tests build their tables with hand-chosen line breaks. The export case with "--trace=t.txt" and "--" puts its expected words, empty dir, trace path and fault plan on two lines, split in the middle. The refused table in HelpVersionAndRefusals lays the Words entries out in padded columns, three per row except the last, which holds one. In KorvaneTakesEveryOtherArgumentAsAWord, the ParseCommandLine call with OtherOptions::Collect breaks before its second argument. None of this affects the tests. It just differs from what the formatter produces, so anyone who runs the formatter gets unrelated churn.

I'll let the formatter decide the layout instead of picking new manual breaks. Columns can be kept by adding a trailing comment or a formatting-off region, but that would spread exceptions through plain test data. The fix is to accept the formatter's output. The export case becomes one field per line, each refused argument set gets its own line, and the Collect call joins up until the member access on .options.dir. I'll apply the same reflow to the replace-file tests, where the Entries set comparison and the FIFO case entry change. I'll probably also look for any other test files with the same drift.

There are no edge cases beyond making sure every token and string literal stays the same. That includes the empty strings and "--simulate=latency=fast", plus each expected word list, error text and the "X" dir value. The tests themselves are the check: they should build and pass exactly as before, and a formatter dry run over these files should report nothing.